Run log lines are written raw today, so a file name containing a newline or control characters can forge what looks like a separate log line. Also, any line longer than 1024 bytes is dropped entirely. Every entry should appear in the log, readable and on a single line, even for long or odd names.

Right now WriteLog writes the caller's text straight after the timestamp. Any newline, carriage return, escape sequence or non-text byte in a path therefore lands in the log as is. A name containing "\n2026/01/01 00:00:00  done" reads like a line of its own. WriteLogFormat formats into a 1024-byte buffer and returns FALSE when vsnprintf reports the line would not fit, so nothing is written and the caller has to report the entry some other way. With two PATH_MAX paths in one line, and config text that grows when Shift-JIS becomes UTF-8, that limit is easy to hit.

I'll escape in WriteLog itself, through a shared EscapeForDisplay, so that every writer is covered. I'll raise the buffer to 8192 bytes. A line that still overflows gets cut at a UTF-8 character boundary and marked with "…" instead of being refused, and FALSE stays only for a failed format. The header comments need to describe this, and the callers that relied on FALSE probably need a look. Tests should cover escaped \n, \t, \r, ESC, 0x7f and invalid bytes, plus cuts of an ASCII line that lands exactly at the buffer end and a multibyte line that stops at the last whole character before it.